A chart of a stored record is built from moment and place fields copied out of the file, not by loading the record the way the main window does. A record with no stored birth therefore cannot get the chart the program would give it. The command should load and compute the record exactly as the program does.

Today `chartRequestFromRecord` fills the request's moment, zone, scale and place from the file. `runChartCommand` then always calls `fillSubject` and `calc.compute`. That is a second, parallel loading path. It can drift from the program's own, and it cannot reproduce the main window's rule: a record without a stored birth takes the present moment at the settings' default place and zone.

I am adding `recordFile` and `recordId` to `TChartRequest`, with `recordId > 0` marking a stored birth. When it is set, the command loads and computes the subject through `loadRecordSubject`. It then calls `requestMomentFrom` to write the moment and place the subject actually used back into the request, so later code sees consistent values. A few details need care there. The longitude is stored west positive and has to be negated into `lonEast`. `tz` is 0 when the event is GMT. The date comes from `decodeDayNumber`.

Tests should pin down several cases:
- a record without a birth charting at the present moment and default place;
- a normal record keeping its stored values;
- the sign of `lonEast`;
- `tz` for GMT events;
- the usage exit when the file cannot be opened.